Typing in a pane's Name field renames the node in the tree at once, even if Return is never pressed. When the selection then moves on, the node keeps the typed name while its file on disk still has the old one, so the tree is left showing a name that no file has. A name typed but not committed should go back to the file's name when the user leaves the node. A name committed with Return should stay, and undoing it should still work.

Right now the textEdited handler calls node_->setName(text) on every keystroke. Only commitName, reached through returnPressed, actually renames the file. When the pane moves on, through nodeChanged or closePane, nothing undoes those keystrokes. I want to record the name the node had before the first keystroke, and put it back when the node changes or the pane closes, unless Return committed it first. Reverting only the in-memory name, without touching disk, is enough because the file was never renamed. After reverting I call project_->announceChange so the tree refreshes. The other route, keeping edits local until Return, would change the live feedback the tree gives while typing, so I am not taking it.

The hard case is undo, or a failed rename that sets the name back. Those fire nameChanged, and after them there is nothing of ours left to restore. The nameChanged watcher therefore has to clear the edited state unless we are the ones setting the name, which means a guard flag wrapped around our own setName calls. commitName clears the state too. The destructor must not revert, since the window may already be tearing down, so I split closePane's handle release into a separate step the destructor can call on its own. The test types a name, moves the selection, and checks that the name comes back. Then it commits a rename with Return, undoes it, moves away again, and checks that a.json stays the name and exists on disk.